The data-manipulation headers in the runtime pull in the graph store header and other heavy headers only to name types they use by reference. This makes every includer rebuild when the store changes. The headers should declare only what they need, and each source file should include what it uses. The implementation notes in the headers should move into the source files, next to the code they describe.

The column-match header includes store/lazy_graph_store.hpp and runtime/columns/property_column.hpp. It also carries a long comment on how rows are picked: nodes tested a batch at a time, rows kept in the order of the label's node list, equality predicates left to the matcher because an index may set the order. The header probably needs LazyGraphStore and PropertyColumn only as reference or pointer parameters. So I replace both includes with forward declarations and add model/graph_access.hpp, which the header seems to use directly. Sibling headers (engine runtime, dm execution, batch update, the runtime parts header) get the same treatment, and the driver Runtime is forward-declared as well.

Each .cpp that now loses the store definition must include store/lazy_graph_store.hpp itself, column_match.cpp among them. The implementation notes move into each file's top comment, and the header keeps only the contract: the rows equal the matcher's, in node-list order. Before that, I still need to confirm that no header uses these types by value or inline. A clean build of every includer is the real test, and the behaviour should not change.